The primitive batch keeps its own stage record and material flag constants, copying the mesh material layout by hand, so the two can drift apart. I want stages to use the real material type, with its flags and override rule, so primitives and meshes take overrides the same way. The batch should also resolve a stage's texture through the texture record itself: a shared record that repeats another must draw that other record's device texture.

Today `StageRecord` is a packed struct of the same shape as a mesh material, with a static_assert that it is 92 bytes. It comes with a separate `MATERIAL_*` enum, a free `ApplyMaterialOverride` and a local `Multiply` helper. The sprite code's `BaseColour` even reinterpret_casts a `Material*` to a `StageRecord*` to walk overrides. That works only while the two layouts stay in step. Rather than harden the copy, I'll drop it: the stage record becomes `Material`, the flags become `Material::REPLACE_ALPHA`, `Material::LAST_OVERRIDE` and so on, `Stage0Material` calls `material.ApplyOverride`, and `DefaultStageRecord` returns a `Material` marked as the last override. Callers and the test need the new names.

For textures, `BuildState` goes through `InternalTextureOf` on the record and then `DeviceTextureOf`. I'll pass the `CRendTexture` record straight to `DeviceTextureOf` so resolution lives with the record type, and sprite frames use `record->GetInternal()`, with a null check. Whether the old path followed shared records properly still needs a look. The test should keep the existing stage-1 dirty and override checks under the new names. It should add a case where stage 0's texture is a shared record, probably laid out as {0, pointer to the real record, 1}, and check that `pState->pTexture` equals the repeated texture's `Internal`. Storing a pointer in `unsigned long` probably assumes a 32-bit build, which fits this D3D9 code.